When a skin mesh animation file is cut short or missing, every new request for it repeats the whole search of the directory tree, reads the file again and prints its error lines again. A world that asks for the same animation many times floods the console and wastes time. A request that has failed should report its error once per world. Later requests should fail quietly. A new world should try again, and other names in the same folder should not be affected.

Today ESkinMeshAnimationLoader::LoadAnimation sets up its slot state and hands the request to SearchAndLoadAnimation___START. On failure, that function deletes the animation, frees the slot and prints "Animation not found or corrupted!" after the file's own problem line. Nothing records the failure, so the next request for the same name walks the tree and reports it all again. The common cache in ESkinMeshMgr::LoadAnimationToCommonCache only checks whether the animation is already loaded, so it keeps asking. I'll keep a list of failed "directory|name" keys on the loader. A name is added where the error is printed, and LoadAnimation returns -1 early when the key is on the list. File names are compared without regard to case, so the lookup should use os::EqualNoCase and "BROKEN" should match "broken". A null directory or name simply fails. A linear vector is enough because failures are rare. The list is cleared in ESkinMeshMgr::Init, at a world's start, before the names are scanned. The common cache also checks the list first, so its own report is not repeated either.

The test fixture must clear the list between tests. The test should load a truncated file three times and check that the problem line and the not-found line each appear once. It should check that a sound name in the same folder still loads into slot 0. After the list is cleared, it should check that the problem line appears again.